Events from the general and synaptic detectors are known only by their peak's extreme. The automatic baseline picks the flattest stretch before the peak, and that stretch often lies on the rise itself or on an earlier event. A small event riding on a larger one's fall can then get the wrong level, and even the wrong polarity. The automatic baseline for these detectors should instead be the level where the signal began rising toward the peak, for upward and downward peaks alike.

Today the baseline step has three modes: Search (0) takes the flattest segment, Fixed (1) uses a set level with its last crossing, and Lowest (2) uses the lowest sample since the previous event. Lowest remembers in lowestFrom where its search started, so a resumed measurement covers the same samples. For peak-only detectors, Search scores flatness without regard to the rise, so it lands in the wrong place. I am adding a fourth value, RiseFoot = 3, to BaselineMode. It walks back from the peak over fixed blocks until it reaches a flat stretch, and the polarity comes from which side of the peak the preceding samples lie on.

StepSettings needs the walk's block size and the number of flat blocks that end the walk: footBlockTicks defaults to 4 and footFlatBlocks to 20. Mode 3 can reuse lowestFrom for resumption, so its comment should now name both modes 2 and 3. The parameter mapping switches detector types 0 and 2 to mode 3 unless the user chose mode 1 or 2. The tests should pin down four things: the foot interval on the shared signal, and that it mirrors for downward peaks; that block size does not change the result; that a resumed run matches the offline records; and that a small event on a larger one's fall takes the fall's level at its onset.